When a new client list drops a file, the updater leaves the old copy in the install folder for good. Stale DLLs and data can linger and clash with the new build. A list should be able to ask that files it no longer names be removed. Those files should go to the backup folder first when backups are on. A file no list ever named, such as a player's save, must never be touched. The removal belongs to the same update as the replaced files, so an interrupted run finishes it on the next start like the rest.

Today `TInstallState::Apply` handles only replacement. The journal written through `JournalText` holds the backup flag, an optional revision and `file` lines. `ParseJournal` reads those back for recovery. Apply moves staged files into place and throws if any are refused. After that it saves the revision, deletes the journal and drops the staging folder. Nothing records which files a list named, so a later run cannot tell that a file has been dropped.

That missing record is the real gap. I could scan the install folder for files the new list doesn't name, but that would sweep up saves, configs and anything else the player keeps there. So I store the paths each committed list named in a plain text file in the state folder. A new `Listed()` accessor reads it back and returns an empty set when nothing has been recorded yet. On a first run, or an install from before this change, nothing is removed, which is the cautious result. The thread compares the previous record with the new list case-insensitively and skips empty entries and paths the list rule refuses. It does this only when the list's setting asks for removal.

The removals and the new record have to travel with the commit rather than run beside it. I'm adding `Removed` and `Listed` to `TCommit` and writing them into the journal as `remove` and `listed` lines. Splitting text into lines moves into a small helper, which both the journal parser and `Listed()` use. Inside Apply, removal comes after the refused check. A refused replacement then throws with the journal still in place, and nothing is deleted before the next start retries. The listed record is written before the revision is saved and the journal is deleted. An interruption at any point therefore replays from the journal.

Removing one file needs care. The path is joined under the base dir. If it is a link, the link itself is removed and its target is left alone. If the file is already gone, there is nothing to do. With backups on, the file is copied into the backup folder unless a copy is already there, which matches the rule that a kept file is never replaced. Then it is deleted. Skipping an already-missing file makes recovery replays harmless.

Elsewhere, `ApplyList` builds the commit and passes it down. `FetchFiles` now takes a `TCommit`. Even when nothing was collected it still goes through `CommitStaged`, because removals and the listed record must land on runs that download nothing. That path also saves the revision, which was previously done separately on `NothingToDo`. The thread header now needs the full `TCommit` definition instead of a forward declaration of `TInstallState`. `CommitStaged` itself still needs a look, so that it keeps the passed revision and removals and reports NothingToDo only when nothing was collected or removed.

The test should publish a revision that names a file, then a revision that drops it. It should run three cases: removal off, removal on without backup, and removal on with backup. It then checks whether the file survives, whether the backup copy exists only in the last case, and that a player file the list never named keeps its contents.